When a run is cut short, closing the JACK client stops waiting the moment the interrupt arrives, even if the server would have let the client go a few milliseconds later. In the common case, where the interrupt comes just before the close, the close gets no chance at all to finish. The client is then left to close on its own, if it ever does. An interrupted close should still give the server a short, bounded moment to release the client. That way a quick, healthy close still completes cleanly, and a hung server still cannot hold the run for long.

Today `CloseClient` starts a closer thread that deactivates and closes the client, decrements `openClients` and sets a `closed` flag. The caller polls every `kPollWait` until that flag is set, until `limit` (always `kCloseLimit`, 1000 ms, from `CloseDac`) passes, or until `giveUp` is true. `CloseDac` passes `interrupted_` as `giveUp`, so after `Interrupt()` the loop ends on its first check. If the closer has not finished by then it is not joined. It is probably left to run on its own, and the client stays counted in `openClients` until the server answers. That cost falls on every cut-short run, including the ones where the server is perfectly responsive.

I want the interrupt to shorten the wait, not cancel it. So the close keeps the full `kCloseLimit` normally, and once cut short it allows a new, much smaller `kCutShortCloseLimit` of 50 ms. I considered keeping the caller-supplied `limit` and having `CloseDac` pick a value up front. That would not cover an interrupt that arrives while the close is already waiting. Instead the loop re-reads the flag on each pass through a small lambda and compares the time elapsed since the start against whichever limit applies. With both limits inside, the `limit` parameter no longer earns its place, so the function takes only the flag, renamed `cutShort`. Any other callers of `CloseClient` need a look to match the new signature.

The edge case that matters is an interrupt that lands mid-wait. Elapsed time is measured from the start of the close, not from the interrupt. If more than 50 ms has already passed, the loop exits on the next check. Otherwise it runs out the rest of the 50 ms. In both cases the total wait never exceeds `kCloseLimit`. The comments on `CloseClient` and on `Interrupt()` must say that the close now waits at most 50 ms rather than giving up at once.

A test should check four things. With `interrupted_` already set and a server that releases the client within a few milliseconds, the close completes, the thread is joined, and `openClients` drops. With a server that never answers, an interrupted close returns after roughly 50 ms. An uninterrupted close still waits up to the full second. An interrupt raised well after 50 ms into a close ends the wait promptly.